A long "else if" chain is treated as deeply nested if statements. Each further arm adds another level of nesting to parsing, to the statement walks and to code emission. A generated or hand-written dispatch with many arms can therefore hit the statement depth limit, or run out of stack in the compiler, even though the source is flat. A chain of any length should compile like a flat sequence, and only real nesting should count as depth. The generated output for existing programs must stay exactly the same, including labels, line records and jumps.

Today `ifstmt` reads the else part by calling `statement` again, so `else if` recurses once per arm. The `If` node keeps its else part in `aux`. Every walker follows `aux` by recursion. `nameduses` calls itself on `st->aux` for `If`, `lowerstmt` calls `lowerstmt(st->aux)`, and `putstmts` for `If` calls `putstmts(P, st->aux, C, BB)` between the then-part and the closing labels. The stack depth of each pass grows with the chain length, and so does the statement depth the parser counts. That recursion is the cause, and it is spread over the parser and every tree walk.

I keep the tree shape. Each arm stays an `If` node whose `aux` is the next arm, so anything that looks at a single node still works. What changes is how the tree is traversed. The parser reads arms in a loop: after `else`, it peeks for `if`, makes a new `If` node, and links it as `aux`. Flags such as `NoComplete` and `HasLabel` depend on the arms after each one, so they are filled in afterwards in reverse. The walkers in this file and in the other passes turn into a loop that steps to the else part, which is probably a small helper returning `aux` for an `If` and null otherwise. The alternative is an explicit stack of pending nodes in each walker. That would be heavier and less readable, and chains only ever grow in `aux`, so walking it in a loop is enough.

Emission is the delicate part, because the output has to stay byte-identical. In the recursive form, each arm emits its head (file name, label record or line, reloads), then its range and condition, its then-part, and the jump over the else part with the else part's first line. After the nested else part returns, it emits its own end label E and, if it has one, its break label BB. I reproduce this with a separate routine that walks the arms and records each arm's (E, BB, B) triple. It then emits the closing labels in reverse order, which is where the nested calls would have put them. Arms after the first no longer pass through `putstmts`, so the per-statement head is split out into its own routine and called for those arms by hand. When a then-part has `NoComplete`, F stays 0 and no end label is emitted. BB is passed down as the next arm's B, so an arm only gets a new break label when its own `Breaks` flag is set.

The loop only continues into the next arm if that arm is really a chained `if` and there are no errors yet. Otherwise the else part goes through `putstmts` as before. That matches the old early return on `P.errors`, and it keeps an `if` that sits inside a braced else from being flattened. `lowerstmt` gets the same treatment: it lowers each arm's condition and then-part, and it recurses only into a final else that is not an `If`.

In `nameduses`, a `Break` or `Continue` reached as an else part still returns early. A compound else part still walks its list and stops. So the semantics match the old recursion on `aux`. The same loop shape goes into the fact, ref-count and reducer scans, the label search, and the count and strip passes. In each of these the explicit `If`/`aux` recursion is dropped.

A test should compile an `else if` chain with thousands of arms and check that it neither reaches the depth limit nor crashes. It should also compare output against the current compiler for short chains. Those chains should cover arms that `return`, arms containing `break` inside a loop or switch, labels on later arms, a final plain `else`, and a braced `else { if ... }` that must stay nested.